Importing a large file is slow: every record read seeks the file again, scans its line in small pieces and asks the file for its size. The import should read records in order without going back to the file for each one, with the same results. That includes lines whose CR LF or type code falls on a block boundary.

Today `ArquivoImportacao` asks `m_arquivo.size()` in `tamanho()`, `fim()` and `linhaEm()`. `linhaEm` seeks to the position and reads 4096-byte chunks, appending one character at a time until it finds CR LF. `Obtem_Tipo` seeks again and peeks 3 bytes. Since records come in order, this is a seek plus a fresh read for every line. My plan is to record the size once when the file opens. I'll add one sliding read window of one block held in the object. Each lookup returns a view from a position, and the window refills only when the position falls outside it, or when fewer than a minimum number of bytes remain and the file goes on. `linhaEm` can then search the view for CR LF instead of looping over single characters.

The edge cases are at the window boundary. A CR can end one block with its LF starting the next. The 3-byte type can be split across blocks, which is why `Obtem_Tipo` asks for at least 3 bytes. A following line can also start exactly at the boundary. The test should build a first line sized so that each case hits the 64 KB edge. It should then check each type, each line, the truncation to `TamanhoMaximoRegistro`, the reading position after each line, and the empty line counted in the sequence before the T9 trailer.